The pipe capacity of a link, meaning full-flow capacity scaled by the number of pipes and by the normal-depth factor, is computed inline inside the element capacity pass. It cannot be called or checked against reference cases on its own. Make it reusable and testable alongside the other element capacity routines.

Today compute_element_capacity builds a CircularPipe from the record and calls compute_pipe_full_capacity. It multiplies by element_base_width when that exceeds 1, which is the pipe count, and multiplies by NORMAL_DEPTH_PIPE_FACTOR when the settings select the normal-depth model. That constant sits in the deficiency settings header, away from the hydraulics routines. The reference harness can exercise single-pipe capacity but not this combined rule. I'll move the combination into a hydraulics function that takes pipe, pipe count, a normal-depth flag and slope by reference, so the slope repair still reaches the caller's friction_slope. The constant moves beside it, and the settings header includes the hydraulics header so existing users of the constant still compile.

Passing a bool rather than the settings enum keeps hydraulics free of shell settings. A count of 1 or less must leave capacity unmultiplied. Reference cases should pin down a single pipe under both models, several pipes at 0.93 D, and a zero slope repaired while pipes are multiplied.